Pressing Ctrl-C while `quenby convert` works on a big movie in a terminal has no end-to-end guarantee today, and the command may not even run a real conversion. A user who interrupts a long job should see a clear cancellation message. They should not see a failure alert or the "if this keeps happening" advice. The exit status should be the usual one for an interrupt, and no finished or half-written FLA should be left in the output folder. This needs a real terminal test, with a movie large enough to still be converting when the key arrives.

The program's `Convert` entry point builds an `app::ConvertController` from the services, the `ConsoleView` and `nullptr` in the slot where the conversion routine goes. Probably that means the command-line path never reaches the engine. I'll check what the controller does with a null routine, but either way a cancellation test would prove nothing until `ConvertSwfToFla` is passed in. So the first step is to wire that in, which means including `convert/Convert.h` in the program's source.

Next, the test needs a conversion that lasts long enough to interrupt. The samples generator only writes the two-frame `shapes.swf`. I'll give it a mode that writes one movie with many frames, in which eight shapes move on every frame. The frame count has to fit the header's 16-bit field, so it is capped at 65535, and the test asks for 60000. The folder is read from the last argument, so the existing two-argument call still writes `shapes.swf` exactly as before.

Ctrl-C has to arrive the way a user sends it, through a terminal's line discipline to the foreground process group, so I'll drive it with tmux. If tmux is missing, `RequireTool` lets the test bail out. A small shell script runs the convert with its own `XDG_CONFIG_HOME`, writes `exit=$?` to a status file, and then sleeps so the pane stays up to be captured. The subtle part is the shell's own response to SIGINT. If the script ignored the signal, the ignored disposition would carry across exec and the program would never see Ctrl-C. Installing `trap 'true' INT` instead keeps the shell alive to record the status, and the program starts with the default disposition. The test waits, polling every 100 ms for up to 1200 tries, for "Starting conversion..." to appear in the pane. It then sends `C-c` with send-keys and waits for the status file. It captures the pane before `kill-server` so the failure messages have something to show.

For edge cases, the key could arrive before the engine starts or after it finishes. Waiting for the start line and using a large movie makes both unlikely. If the status file never appears, `ASSERT_TRUE` stops the test rather than reading a missing file. Because the pane is 120 columns wide, the expected messages should not wrap.

The test should pin down four things. The exit status must be `exit=130`, the usual 128 plus SIGINT. The pane must contain "SWF to FLA conversion cancelled by user." It must contain neither "Could not make an FLA document" nor "If this keeps happening". The output folder, which the test creates beforehand, must still be empty, so neither a finished nor a partly written document is left behind.